A measure taken on a stack of frames can't be reported today. The report writer only builds its files from a single frame's measurement table, so a stacked measure has no way into CREPORT, AREPORT, the log or ADES.PSV. The centre also expects a stacked measure to be marked: note "K" in the 80-column line and a notes value in ADES. An ADES file that mixes single frames and stacked measures must stay one valid table. Reports of stacked measures need to go out correctly marked without breaking files that already hold single-frame rows.

Right now ObservationFiles takes an ObjectsInfoType table, a ReducedObservation and the setup. A private helper, ObjectToReport, sits in an anonymous namespace and reads the place and magnitude out of the table at index table.No + 1. The mean residuals and rms come from reduced.summary, and the log block comes from LogEntry over reduced.table, table.Pixels and table.ObjSigmas. Everything assumes one frame's table. A stacked measure has a place, a magnitude and figures of its own, but it has no such table, so it cannot use this path.

I'll split the work. ObjectToReport becomes public. It takes the setup plus explicit ra_hours, de_deg and mag, and copies setup.stacked onto the ReportedObject. A second ObservationFiles overload takes a ReportedObject and an ObservationFigures struct holding meanDRa/meanDDe, the ADES rms pair and the log lines already built. The old table-based overload then only gathers those values and delegates, so the single-frame output is unchanged. Faking an ObjectsInfoType for a stack would also have worked, but it is brittle and ties the stack code to reduction internals. WriteObservation gets the matching change: a version that takes a function from the named setup and day to the files. Then the designation prompts and duplicate checks stay shared, and the stack path supplies its own files.

Column 14 "K" in CREPORT, and through it AREPORT, follows from the object's stacked flag inside CReportLine. That is probably handled in the report-lines code, and I need to confirm ReportLine stays unaffected. ADES is harder. PSV has one header per table, so a stacked row's notes column cannot simply be appended to a file of plain rows.

I'll build the row and AdesNotes(object) once. AdesHeader gets the stacked flag, so a fresh file started by a stacked measure declares notes from the start, and its row carries "|notes". For an existing file, ReportFileText gets a merge function capturing row and notes that calls AdesFileWithRow(held, row, notes). When a file has no notes column, a single-frame row is appended exactly as before. When a stacked row arrives, that function has to widen the table so earlier rows get an empty value. A single frame added to a file with notes gets an empty note. The captures are by value, since the lambda outlives the locals. Whether the file writer actually calls this merge function instead of plain appending still needs checking in the report file code. The missing-settings guard stays as is: no ADES file when AdesMissingSettings is non-empty.

Tests should pin these cases. AdesNotes gives "" for a single frame and "K" for a stacked one. Appending a single row to a plain file is byte-identical to the old append. A plain file, then a stacked row, then a single row gives three valid rows: the stacked row has notes K, and the rows before and after have no notes value. The text after the stacked row is a prefix of the text after the single row that follows it. A file started by a stacked measure accepts more stacked rows. An end-to-end run through the writer with single, stacked, single should show only the stacked line marked in CREPORT and AREPORT, and it should carry the stack's own time, including fractional seconds.